The lock and login tests are slow and repeat themselves. Drawing a gesture sleeps until the pad clears. The binding-screen case sleeps through a fixed delay. The forgotten-pattern case starts a real service process and reads codes back from it, which mostly repeats what the scripted reverification cases already check. A separate test repeats gesture unlock. I want these tests faster and less timing-dependent, with no loss of coverage. Typing a different number and pressing the code button should be checked in the scripted cases, and so should the rule that a mismatched number never sends a check, not even late.

Today `draw` simulates a mouse stroke over the pad. It presses on the first node's frame centre, moves over the rest, releases, and then sleeps `PXGestureView::resetMilliseconds + 100` so the pad has cleared before the next step. Every gesture step pays that sleep, and the lock-switching test draws several patterns per row. The binding branch also sleeps `PXManageController::setSuccessMilliseconds` and only then checks that two controllers remain. Both are fixed waits tied to production timings, so they are slow, and they are fragile if those constants change.

For drawing I'll use the keyboard instead. Escape clears the pad first. Each node digit maps into "789456123", so node 0 becomes 7 and the top row is 7 8 9. Enter finishes the stroke. Because the clear comes before the stroke, nothing has to wait for the pad to reset afterwards. This depends on the pad taking keyboard entry in that layout, which I still need to confirm in the gesture view. The mouse path also takes frame geometry into account, so it remains worth testing directly in the pad's own tests rather than here. For the delayed close I'll poll with `QTRY_COMPARE` until the root navigation stack has exactly two controllers, then verify that the binding controller is on top. That waits only as long as needed and keeps the same assertions.

`gestureUnlockOpensCodeScreen` repeats one row of the data-driven unlock test. I'll drop it and have the verified gesture row actually draw the pattern on the login host's gesture view, the way the owner would, instead of calling `gestureIDResult` directly. Other gesture results still go through `gestureIDResult`, and the fingerprint rows still go through `touchIDResult`. Splitting the ternary into an if/else chain makes that three-way choice readable.

The `reverification` test starts `ServiceProcess`, overrides the service URL, and fetches real codes through `ServiceCall`. That is an end-to-end run, and most of its checks are already covered by `reverificationAnswer` against the scripted HTTP server. The one thing it covered that the scripted cases don't is a mismatched number submitted through the code button. So I'll add a row with key -1 that calls `clickCode`, keep 0 for `clickLogin`, and press any positive key in the token field. Once the test and the unlock test are gone, `PXCodeView`, `PXNetwork`, `PXServiceAPI`, `ServiceCall` and `ServiceProcess` are probably unused here and can be dropped from the includes. I'll check that each one really has no remaining use.

`reverificationAnswer` polls until the AuthCode check count matches. For a mismatched number the expected count is zero, so that poll passes at once and would not notice a check sent later. I'll compute the expected count once, poll for it, wait the existing 300 ms for the reply, and assert the same count again. That pins down that another number sends nothing at all.

The fprintd setup in the lock-switching test only runs for row 0. I'll express it as a single QVERIFY that short-circuits on other rows and builds "verify-match" or "verify-no-match" from the step. The `gesture` lambda doesn't depend on the step, so it moves out of the loop. The final assertions on stored locks and pattern existence stay as they are. After this, the tests should pass with the same outcomes and without the reset and success-delay sleeps.